The session types (Session, ConfigReading, SecondSteps, ServerFolder, SessionAudit, Remains) sit in the sim::server namespace, mixed in with the console, RCON and config-check code. These pieces are used on their own by tests and the soak run. They should be reachable under their own namespace, sim::session, so that callers name them there and the server code depends on them visibly.

Today this console test pulls Session from sim::server and builds a sim::server::ConfigReading and a sim::server::SecondSteps in its fixture setup. The server's own code, the other tests and the soak driver reach these types the same way. Moving the types into sim::session means every one of those spellings must follow. Inside the sim::server namespace I am adding using-declarations for ConfigReading, SecondSteps, ServerFolder and Session in one source file, so most unqualified uses there keep compiling. In the Server class I am writing the session:: prefix out in full. Since we are already inside sim::server, the relative session:: reaches sim::session.

I am not keeping aliases in sim::server for the test files. Each test and the soak run names sim::session directly, so nothing refers to the old location. In this test that means swapping the using for Session and qualifying ConfigReading and SecondSteps under sim::session. ReadingChecks, ServeConsole, WorldLife and the other console types stay in sim::server. No behaviour changes, so the existing tests passing after the move is the check. There is nothing new to pin down beyond the code compiling with every reference resolved.